Right now a developer who wants to test a race has to start vorlax and click through the front-end menus every time, and in a headless run a script has to do the same. I want a command-line option, `--race ROW`, that starts race row ROW (0 to 5) at once without the menus. It should appear in the usage text and in `--help`. Bad values should be refused with a clear message and the usual exit status for unreadable options.

Today parseProgramOptions reads --help, --headless, --frames, --screenshot, --script, --seed, --record and --hashes, plus one folder argument. Any other argument starting with "-" is refused as an unknown option. ProgramOptions has nothing that says which race to enter, and there is no way for main to give the game a parsed option before it starts. So I'm adding a raceRow field that defaults to -1, meaning none. I'm also adding an applyOptions hook to ProgramParts. runProgram calls it after parsing and before the folder check, and main uses it to call game::startWithQuickRace. This keeps the platform layer free of game knowledge, unlike having runProgram call into the game directly.

The parser reads the value with std::from_chars. It must refuse a missing value, an empty value, trailing characters, and anything outside 0 to kLastRaceRow, which is 5. All of these give the same message: "--race takes a race row from 0 to 5". Because from_chars writes straight into options.raceRow, a rejected value could leave junk there, but the error return throws the options away, so that's fine.

In the options test, I'll extend the every-option case so it checks raceRow comes out as 5, the top of the range. The refusal table gets a bare --race, plus 6 and -1, so both bounds are pinned down. A separate end-to-end test runs the program headless on the demo set and checks the states the race passes through.